The test that checks dear decodes hold no rows in the episode listing is slow and depends on the machine for its 24-picture case. For the listing it waits until every dear picture runs into its decoder cap. With 24 of them that means about twelve caps in turn, so the run mostly measures the load on the machine and not the behaviour under test. The case should still prove that the listing ends before any cap, with every dear row wearing the type icon. It should not then wait out all the caps afterwards.

Today dearDecodesHoldNoRows calls feeds::loadEpisodes with an empty leave callback, so the load always runs to completion. The test then asserts r.complete and checks every row. That includes the answering pictures after the dear ones, which come into their own rows only once the dear decodes end at their caps. For the 6-picture rows that is bearable. For 24 dear pictures, completion means waiting through roughly half their number of caps one after another, as the test comment itself reasons. The wall time then grows with how loaded the machine is. The real claim, that rows are listed before any cap is reached, is already decided at the moment the listing ends.

So I add a third data column, leftWhenListed, set true only for the 24-picture row. I pass loadEpisodes a leave callback that returns true once leftWhenListed holds and listing.listedAfterMs is non-negative, which means the viewer walks away as soon as the listing has ended. I considered lowering the count to 6 or raising the timeout. Lowering the count weakens the point that the count does not matter. A longer timeout only hides the load dependence. Leaving through the existing leave hook models what a real viewer does.

r.complete must now match !leftWhenListed, because an early leave should not report a complete load. The checks on faults, on rowsWhenListed equalling dear plus the colour count, and on listedAfterMs lying between 0 and the decoder cap stay as they are for all rows. In the leaving case I check only the first dear rows for the red type icon at pixel (8, 8) and return. The answering pictures after them may never arrive, since their rows fill only after the dear decodes end. The 6-picture rows keep the full check, including the blue and green answering pictures.

The test comment gets a sentence saying why the 24-picture case leaves once listed. A related test elsewhere, which waits for a marker that may come a moment after its picture shows, is getting a retrying compare in the same spirit. It is worth a look that no other case still waits on completion it does not need.